When the serial line to a TP-Line printer dies right after the closing command goes out, the printer may already have printed the receipt, but the driver has no way to ask. It reports a failure and the receipt counts as left open, even when it is on the paper. The TP-Line fault matrix skips the disconnect-at-closing case for this reason, and the Elzab matrix does the same. The wanted behaviour: when the printer cannot tell, the cashier is asked whether the receipt printed, and the answer settles the outcome. When the printer can tell, no question is asked.

Today the fault matrix for this family lists disconnects only at the opening and at a sales line. A comment explains why: at the closing the printer prints, the line is dead before its answer, and the driver reports a failure with the receipt left open. The driver side is changing so that the receipt question (kPosnetReceiptQuestion) goes to the user when both the closing's answer and the cancel's are lost. The matrix should cover that case and not excuse it. I am adding a Closing/Disconnect row that expects message 0 and a cancel, and I am deleting the outdated comment.

The rig needs a user to answer, so I am installing a CashierAtThePaper through SetUserInteraction in the constructor. It answers from the paper, meaning whether the simulator's receipt count is nonzero, so every row gets an honest answer and no per-row script is needed. That shared answering is why I prefer it to a scripted yes or no. The rig must also check that the question is asked only when necessary. If the line is alive, the cancel's answer tells the driver the state, so the question list must be empty. I record in AtReply whether the planned fault is Disconnect, and I relax the empty-list check only in that case. Any question that is asked must carry the receipt-question text. A Disconnect row at a step the printer can still answer will not ask, but the assertion allows for that.

The Elzab rig gets the same treatment, with the counter standing in for the paper. Its matrix gains a Closing/Disconnect row that expects no cancel. The per-step tests need InFaultMatrix widened so that a disconnect at the closing counts as covered. They also should no longer expect a receipt on paper alongside a failure. Direct tests should pin both answers: the cable pulled after the closing, answered yes, gives success with one receipt. The closing and cancel both unheard, answered no, give a no-communication failure. In both cases exactly one question is asked.